The test for a reconnect's own grace period only covers a freshly started link. It does not cover the more realistic case: a link that has been up for a while, been judged healthy, and then drops and reasserts while the censor check reports it blocked. I want that scenario covered. A reconnect must restart the blocked-time count for that longer-lived session too. Failover must stay silent until the new link alone has been blocked long enough, and then report exactly the blocked line once.

Today AReconnectGetsItsOwnGracePeriod builds its own session with oslo and bergen. It reports the phase as blocked, brings the link up, waits 6 s, flips the tunnel to reasserting for 1 s and back to connected. It then checks that no failover line appears after another 7 s, and that the blocked line appears after 2 s more. That only tests a link that never got past its first minute. The test named ALinkBecomesTheLastWorkingNodeAfterAMinuteUp... already drives a link to the point where lastGood() is true, the phase is connected and no failover has been logged. That is the natural place to continue with a reconnect of an established link, so I'll fold the scenario in there and drop the standalone test rather than duplicating the long setup.

One wrinkle is the stored last-good node. With "tessaron.failover.lastGood" set, the failover decision probably behaves differently, since that node is the one we'd fall back to. So I clear that preference before reporting blocked, to keep the expectation the same as in the old test. I still need to confirm this is the right reason and that the harness preferences are what the session reads.

The timeline stays identical: 6 s blocked, reasserting for 1 s, connected again. No failover is logged for the next 7 s even though blocking started 14 s earlier. After 2 s more the failover lines equal exactly blockedLine. The earlier assertion in the same test already showed no failover lines, so the later empty check is meaningful. I should check that this test's session has a second node, so a failover target exists.